When a minimization run fails with an exception, for example because the iteration log can no longer be written or the model produces invalid arithmetic, callers should still find the result code set to -1. It must not keep a stale value, so a failed run is never mistaken for a real outcome.

The I/O test already closes the log and checks what the last report wrote. I suspect `MarqMinimize` only writes its `code` output on normal exits, and that an exception raised inside it passes through without touching `code`. Both cases need this: `EInOutError` from writing the log and `EInvalidOp` from the sum of squares. Setting `code` to -1 early in the run, or once at the point where exceptions leave, covers every failure path. Guarding each raise site separately could miss one. The exception itself must still reach the caller unchanged.

The test pins this down. I start `code` at 99 so a value left untouched shows up. Right after the log is closed, I run a trivial one-parameter model whose derivative is 1, with `MarqDefaults`. I expect `EInOutError`, and `code` equal to -1. This probably depends on the defaults turning on the iteration log, which I still need to confirm.